A successful sign-in is still reported as a bare 1 or 0, and callers compare against those numbers even though connecting already has named results. The rule for whether the server will still take commands after a failure, including a final QUIT, is also written out twice, in the session and in header retrieval, and the two lists disagree. Sign-in results should be named like connect results, and one shared rule should decide whether QUIT goes out, so the places cannot drift apart.

Pop3Session already names ConnectServer's results as kConnected and kConnectError, but LoginServer returns a plain 1 or 0 on every path, and DeletionRun and HeaderRetrieval test for LoginServer() == 1 or != 1. I'll give the login results the same treatment next to the connect constants, keep the values at 1 and 0 so any other caller comparing against 1 still works, make every return in LoginServer use the names, and update both callers. The header comment stops spelling out 7, 9, 1 and 0.

The second problem is the private connectionUsable(), which switches on m_failure.kind and treats None, ServerError, NoTop, NoTls and NoSignIn as "the server refused a command, QUIT still goes through". HeaderRetrieval keeps its own list (None, NoTop, ServerError) to decide on QuitServer, so the two already disagree. I'd rather not make connectionUsable public on the session, because the question is really about the failure. I'll move the judgement onto SessionFailure: send() asks m_failure.connectionUsable(), and header retrieval asks the failure whether QUIT is still due. The NotOffered path in LoginServer already sends QUIT itself, so whether a second QUIT after NoSignIn is due needs a careful look when I write that rule. Other callers of QuitServer probably need the same check. SessionFailure's messageText leaves this file with it. Tests should pin down the login result on each sign-in outcome, that send is refused after a lost connection, and that QUIT follows a NoTop or ServerError failure but not a broken connection.